When a sound export is running, a hidden ".part" file sits in the destination folder beside the target until the export finishes. Failures and cancels already remove it. If the program is killed or crashes mid-export, though, the file stays behind as litter the user never asked for. On file systems that support it, the in-progress file should have no visible name at all until it is complete. Then nothing appears in the folder during the write, and nothing is left after a crash. Where that is not possible, the current hidden-file behaviour should remain.

Today TGstPcmFileWriter::Create makes a hidden temporary file beside the target, named after the target with a random suffix and ".part". It makes up to 16 attempts, closes the file, and stores its name in TImpl::TempName for the file sink to write to. Commit later renames it over the target. RemoveTemp deletes it on failure or cancel unless Committed is set. That covers every path where the program is still alive to clean up. A hard kill, though, leaves the .part file in the user's folder, and it can only be prevented by never giving the file a name in the first place.

Linux offers O_TMPFILE for this: opening the directory with O_TMPFILE | O_WRONLY gives an inode with no directory entry, on the same file system as the target. I plan to keep that descriptor in a new UnnamedFd field and point TempName at /proc/self/fd/N. The sink then opens that path and writes to the same inode without any other change to the pipeline. On commit, the file has to get a name. linkat with AT_SYMLINK_FOLLOW on the /proc path can create a name, but it cannot replace an existing target, and users do overwrite exports. So I link to a fresh hidden .part name first, retrying on EEXIST, and then rename that over the target, which is atomic. If the rename fails, I unlink the hidden name and keep errno for the message. That leaves a named file for only the moment between the link and the rename.

Not every file system supports O_TMPFILE, and the open then fails with EOPNOTSUPP, EISDIR or similar. In that case I fall back to the existing named-file loop, gated on UnnamedFd being negative. The errors that mean the folder itself is unusable, namely ENOENT, ENOTDIR, EACCES and EROFS, should fail Create straight away with the strerror text. The named path would hit the same wall and give a vaguer message. The existing check for a file that never opened and the close/TempName assignment now belong only to the named branch.

RemoveTemp takes care in the unnamed case. Closing the last descriptor discards the inode, so it just closes and resets UnnamedFd. Cleanup can probably be reached from a cancelling thread and from the pipeline or destructor side at once, so I add a mutex around RemoveTemp to keep it from closing the descriptor twice. A reused fd number belonging to someone else would then get closed. In Commit, the unnamed path runs after the existing completion check. If the link fails, it removes the temp and reports the error. If it succeeds, it sets Committed and calls RemoveTemp only to close the descriptor. The named path's rename logic stays as it is.

The header comment describing the writer should mention that where the file system allows it, the temporary file has no name until it is complete, so even a killed program leaves nothing. The new includes, fcntl.h and unistd.h, cover open, linkat, unlink and close.

For testing, the export-cancel test in the form tests is the natural place. It should snapshot the folder, hidden entries included, before starting. It should compare against that snapshot while the export is running, just before clicking cancel, which proves nothing named exists mid-write. It should compare again after cancellation. That replaces the narrower checks for the target path and *.part files. The test assumes the test folder's file system supports O_TMPFILE. On one that does not, the mid-write comparison would see the hidden fallback file and fail.